Today a device's worker wakes on a clock rather than on events. A command queued to an idle controller waits for the next wake-up instead of going out at once. Silence is counted in failed reads rather than measured as time. A reply that arrives in small pieces with long gaps between them should still be put together, not treated as no reply. Callers also cannot see how much room the action list has or wait for it to drain. They want GetActionCapacity, WaitForActionCapacity, WaitDeviceIdle, GetDeviceStats and ResetDeviceStats, with unknown IDs and bad arguments refused.

Right now the reader decides the controller has gone quiet when `rp->m_iFailedReads` passes `kSilentCycleLimit`. A failed read is at least 1 ms, so the limit of 200 amounts to a time of roughly 201 ms, but only while reads keep failing at that pace. The serial layer also has a default read time-out of 20 ms. A controller that sends a reply in 3-byte pieces 30 ms apart probably breaks the reply across time-outs, so it is not reliably put together. On the sending side, the worker has no way to learn that a command was queued to an empty list except by waking on its timer. `WriteRaw` also sets `m_iAwaitingResponse` only after `Write` returns, and the worker may already have processed the answer by then.

I want silence to be a time, so I am adding `kSilenceNs` at 201 ms, the same budget as before. `Read` will keep a quiet-since stamp and report silence only once reads have failed and that much time has passed since it was set. The existing reader-silence test needs an adjustment: after its 201 failed reads it should push the stamp back by `kSilenceNs` rather than rely on the count alone. The serial read time-out drops to none, so a pending read waits out any gap between bytes.

For waking, a second eventfd, `m_WakeEvent`, sits next to `m_StopEvent`. The constructor creates it and the destructor closes it. `Wake()` writes to it when a command lands on an empty list. `WaitForWork()` sleeps on the port, the wake event and the stop event. While an answer is awaited it also wakes when the silence deadline falls due, measured from `m_LastWriteNs`. A transport with no port descriptor still needs a 1 ms cap, or the reader would starve. In `WriteRaw` I stamp `m_LastWriteNs` and set awaiting before the bytes go out, and restore both if the write fails, so the state never claims an answer is awaited for bytes that were not written.

Capacity and idleness need bookkeeping. `IsIdle` must count a batch taken from the list but not yet written, which is what `m_bBatchInFlight` is for. Without it, a wait for idleness could pass in that gap. `TakeNextBatch` hands back the acceptance times from `m_QueuedAtNs` so that `m_Stats` can record latencies. `m_Stats` counts writes in `WriteRaw`. The functions that report this to callers and their error codes live elsewhere and still need writing.

The tests should pin down five things. A reply arriving in 3-byte pieces 30 ms apart is assembled with no stop. An idle connected device prints nothing over two seconds. After 300 ms of idling, one pulse gives exactly one queued command, one written packet and one acknowledgement. On a 64-record controller with a silent simulator, capacity goes from 63 to 0, and both waits time out with 204012 until an acknowledgement lets the list drain. Unknown IDs, a NULL stats pointer, asking for more room than the list has, and a negative time-out all return -1 with 202002.